`jcpack list` shows a self-extractor's title and language but nothing about its installer settings. A self-extractor can now carry a command to run after extraction, a temporary-folder choice and a licence. The listing should report each of these that the archive holds, so users can check what a self-extractor will do before they run it.

Today print_dialogue_settings reads the named settings from the archive's table. It prints a title line and a language line, each only when the archive holds it. The sfx writer now also stores a run command, a temp flag and a licence text, but nothing in the listing reads them back. I'll add a small print_installer_settings that calls named_archive_installer_settings on source.table and source.table_size, then call it at the end of print_dialogue_settings. That way all the setting lines stay together before the header, with no change to the callers.

The command is printed through printable, as the title and language are, because it is raw bytes from the archive. The temp flag gets a single "yes" line only when it is set. For the licence I print its size rather than its text, since it can be large. When it is not valid UTF-8, or contains control characters, I say so, following how an invalid title is flagged. Tests should cover archives with none, some and all three settings, plus an invalid licence.